When a database cannot take the index that keeps a MAC address to one telephone, for example because telephones there already share a MAC, nothing stops a user from saving a telephone with a MAC that another telephone already has. The duplicate is stored silently. Saving a telephone's record from the form should be refused whenever its MAC, in any letter case, belongs to another telephone. The refusal should use the same message the database refusal gives today, such as "The record could not be stored. The MAC address X is that of telephone N of company C." Deletes should not be affected.

Today the only MAC message comes from refusalInWords. When the engine refuses a write and the refusal is classed as Refusal::MacUsed, it builds the operation's sentence from M19, M17 or M18. It then reads PH_MAC, CO_CODE and PH_CODE from the values and asks MacIndex::owner which other telephone holds that MAC. Finally it fills in M597 with the MAC, the telephone and the company, capitalises the first letter and ends with a full stop. All of this depends on the database raising the refusal in the first place. Where the unique index could not be created, no refusal is raised and the duplicate is written.

So the program has to make the check itself before it executes the statement. The natural place is RecordForm::save, inside the transaction and after the stored record is read. If the check finds a clash, the result becomes SaveResult::Refused with the message, and the form returns before m_s.db.execute runs. I want the wording to match the database's refusal exactly, so users see one message whichever path caught the clash. That means I should not copy the MacUsed branch. I will lift the MAC sentence into a helper, macText, and the operation sentence into operationWords. Then refusalInWords and a new macRefusal function build the text from the same pieces. refusalInWords keeps its behaviour: it still starts with the operation words and, for MacUsed, appends a space and the MAC sentence.

I could try to detect whether the index exists and only check when it is missing. But in practice the check is cheap, and where the index does exist the program's refusal reads the same as the engine's would. So in the form I run the check whenever the MAC column was written. Comparing MACs "whatever the case of its digits" is probably already handled inside MacIndex::owner, which refusalInWords uses too. I will rely on it rather than normalise the MAC myself, but that is worth confirming.

macRefusal has to return nothing in several cases: for a delete, for any table other than PHONES (compared case-insensitively against cat.table), when there is no PH_MAC column, and when the MAC is empty. Otherwise it asks MacIndex::owner with the record's own CO_CODE and PH_CODE, presumably so that a telephone keeping its own MAC does not clash with itself. It returns nothing if there is no other owner. On the form side, guarding on written().value(mac) means an update that leaves the MAC alone is never checked. That matters in a database where duplicates already exist, because editing some other field of such a telephone must still be possible.

The header needs <optional> and a declaration of macRefusal next to refusalInWords, with a note saying what it is for. I should also check whether any other write path, such as the telephone import, needs the same guard. The import seems to have its own wording for this refusal, but that needs a look.

Tests should pin down a few cases. Inserting a telephone whose MAC differs from another telephone's only in case must be refused with M17's words followed by the M597 sentence naming the other telephone and company, capitalised and ending in a full stop. An update that changes the MAC to a taken one must be refused with M19's words. An update that leaves a shared MAC untouched must save. A delete, an empty MAC and a non-telephone table must pass through. The engine-refusal path through refusalInWords must produce the same text as before.